Duplicating a transcription version today loses its speakers: the copy starts with no names or colours, even ones already saved, and a rename not yet saved is lost. Exporting from a translation's tab should write the translation's own text and speakers under a name that carries its language, so it never overwrites the original's export. That language must survive when a very long source name is shortened. Saving should write only the edited rows, yet after any mix of edits, failed saves, splits, merges, re-processing or version switches, the file must hold exactly the transcript on screen.

The duplication test currently asserts that the copy's speakers are empty, which records the present behaviour: duplicateCurrentTranscription copies the segments, unsaved text edits included, but no speaker rows. A user who renamed speaker 0 or picked a colour for speaker 1 loses both in the new version. I want the copy to get the speakers of the version it comes from, stored ones merged with pending renames. I will check this directly in StoredSpeaker rows (speakerId, customName, colorHex) and again by reopening the copy and reading vm->speakers(). The test first stores a colour for speaker 1 and reloads, then renames speaker 0 without saving. That way both sources are exercised: what is already in the file and what is only in memory.

The larger concern is saving. Writing the whole transcript on every save is wasteful, so a save after single-segment edits should touch only those rows. The danger is that a narrower write drifts from what is shown. I do not want a test that checks which rows were written. I want one that, after every save, compares StoredSegment rows, ordered by sortOrder, with the view model's segments as speaker id plus text, and also checks that hasUnsavedChanges is false. Each step carries a SCOPED_TRACE label so a failure names the sequence that broke. The steps are chosen to break a naive dirty set. One segment is edited twice, a split or merge shifts indices, all of a speaker's segments are reassigned, and a row is changed behind the editor's back through setText. After that come switching to another version and back, and re-processing.

A failed save is the hardest case. I simulate disk trouble with a trigger that aborts any update writing 'four!'. The save must leave the stored rows exactly as they were and keep the edit pending. An edit made after that must not replace the pending one. Once the trigger is dropped, the next save writes both. The view model's status line should then say the change is not saved yet and that saving is retried. clearResult should keep hasUnsavedChanges set while a failure is outstanding, since that content still has to be written. Whether the pending set is keyed by transcription needs a look: edits in one version must not end up in another, which is why the test compares the second version's rows before and after the first is edited again.

For translations I add a fixture helper, translate, which stores a translation through storeTranslation with every segment reading one text and names speaker 0 "Anna". Loading it should open the translation tab, probably read-only. From there, exportFileName and exportTranscript should use the translation's text and speakers under "talk (German)". exportAll should write the three formats under that stem. Switching back to the original tab must give "talk.txt" and the original text.

For very long source names, truncation already keeps within 255 bytes without splitting a two-byte letter. With a translation, the language suffix " (Ukrainian)" must stay whole and the file's own name must shrink instead. The test expects the stem to end with the letter ä right before the suffix, which pins the cut to a whole character.

Separately, endRun will hand freed allocator memory back to the system with malloc_trim on a pool thread after every run. No test covers that here. The rest goes in the test file.